The tone field editor and the call row editor each carry their own copy of the same key handling. Both decide which keys end a field's entry and which character a key press types. The copies can drift apart, so keys could be judged differently from one editor to the next. One shared definition is wanted.

Today ToneFieldsEditor::keyPress tests Return/Enter inline, then builds the typed character by hand. Backspace maps to kz::kBackspaceKey, a single printable text character is taken as is, and anything else returns false so caret keys, F9 and shortcuts pass through. The call rows editor has file-local isEnterKey and typedChar helpers with the same logic. I'll move both helpers into the field events unit, declare them in its header, and name the second one typedCharacter. The header then needs QChar, and the implementation needs entry_keys.h for kBackspaceKey.

In keyPress I'll test the enter key with isEnterKey and treat a null typedCharacter result as "not typed". Behaviour must not change. Enter still hands focus to env_.focusSink and returns true. Keys that type nothing still return false. Typed keys still go through kz::decimalKeyPasses. A test should pin backspace, a printable digit, a non-printable key, and Enter/Return for both editors.